Every time the update window refits its size limits, it sends new minimum and maximum sizes to the window manager, even when nothing has changed. Each of those is a needless message that the window manager must act on. Limits that are already in place should not be sent again. The window should still keep its heading whole at its smallest size and stay within the largest display at its largest.

Right now fitSizeLimits works out the limits from the heading, the usable area of each screen and the window's decoration. It then calls setMinimumSize and setMaximumSize every time, whatever they already are. Each of those calls becomes a message to the window manager. A window manager that holds resizes to the program's limits, as openbox probably does, may then redo its work or fight the user's resize. So I want to compare the new minimum with the current MinimumWidth and MinimumHeight, and the new maximum with MaximumWidth and MaximumHeight. Each is set only if it differs. I check the two separately so that a change to one does not resend the other.

The clamp of Width and Height into the limits after that stays as it is, so the window is still brought within range. I should probably check that base::IntSize has the inequality comparison this needs. The desktop test should resize the window with xdotool to 100 x 100 and check that the failure heading keeps its full ink. It should then resize to 5000 x 1590 and check that the window stays within the 2560 x 1440 display. I'll give the window waits a longer deadline, since these desktops are slow.